Today the engine can see how many threads it may use, but not whether the machine's cores are actually free at the moment. Before spreading work across more threads, such as running independent shots side by side, it should be able to check current system load cheaply, so it does not oversubscribe a busy machine.

Right now the platform layer reports `HardwareThreads` and `WorkerThreads`. The second is capped by affinity and OpenMP's limit. Both describe capacity, not current demand. The load averages in /proc/loadavg are smoothed over time, so they lag. The fourth field, "runnable/existing", is the kernel's count of threads running or ready to run right now, and that snapshot is what I want. I read the file with plain `open`/`read` into a small stack buffer, with `O_CLOEXEC`, rather than a stream. It may be polled often, and this avoids allocation. I skip three space-separated fields and parse digits up to the slash.

Every failure returns 0, meaning unknown. That covers a missing file on a non-Linux system or in a restricted sandbox, an empty read, no digits, or digits not followed by '/'. The loop stops accumulating once the count reaches 100000000, so if more digits follow, the next character is a digit rather than '/' and the result is 0, not a wrapped value. The header must state that the caller's own thread is included and that 0 means unknown. A test on Linux should check the value is at least 1.